Composing one frame of a picture that is kept cut into frames onto a 32-bit image still reads the whole picture's pixels. That ignores the smaller stored part of the frame and probably forces the full picture to be read, or built, just to draw one frame. Composing should read only what is kept of the frame, as blitting already does. The result must stay the same: pixels outside the kept part are clear and leave the target untouched. A frame that is entirely clear should draw nothing. Pictures drawn as opaque must keep their current result.

Right now composeOver clips the part against the source and target and locks `source` for reading. It then reads `row[sx]` from the source's own pixels at `sy * source.getPitch()`. For a picture cut into frames, that lock and read go through the full picture, even though a frame piece holding only the non-clear window is available through `findFramePiece`. The painter's `cutToAlpha` already switches to the piece's image, so composing should do the same and work on the same data.

The plan is to ask the source for the piece that covers the clipped area `left, top, right - left, bottom - top`. If there is one, I read from `piece->image` and remember its `window.x` and `window.y` as offsets. I also narrow left, top, right and bottom to the window. This narrowing is correct because every frame pixel outside the window is 0, and `over` with a fully clear value leaves the target pixel as it is, so skipping those pixels changes nothing. Row addressing then becomes `(sy - readY) * read->getPitch()` and columns become `sx - readX`. Lock, unlock and the null-pixels check all have to move to `read`. The bounds checks stay in whole-picture coordinates, so the target index `left - part.x + x` still works unchanged.

I only use the piece when `source.getAlphaMode()` is true. In opaque mode, `forcedAlpha` turns every 0 into opaque black, so the pixels outside the window do change the target and have to come from the full source. `forcedAlpha` is still decided by the source, not by the piece image. When the piece's image is null, the whole frame is clear, so I return before locking anything. When the narrowed rectangle is empty, I also return early. In both of those cases `setModified` is never reached, which matches the existing early returns.

Tests should compose one frame of a cut picture in alpha mode and check three things: pixels inside the window land in the right target spots, including when the target offset clips the left or top; target pixels outside the window are untouched; and an all-clear frame leaves the target and its modified state alone. A second test should check that opaque composing of the same picture still writes black over the clear region.